The command-line terrain builder can only write a plain heightmap. It cannot place that heightmap in the world, and it cannot give the extras that game and GIS users need. Today there is no way to set an origin or a coordinate reference system, to choose EXR compression, to write a normal map or a splat map as PNG, or to split the raster into a grid of tiles.

Users also want control over progress output. They want `-q` to silence it even on a terminal, and `-v` to print the window's progress lines on standard output. All of these should be available as command-line options, and each should be refused clearly when it makes no sense for the chosen format.

BuildOptions holds what the parsed command line asks for. Today that is the input and output, the format, the raster size and scale, the height range, and the stage and slider settings, with a single quiet flag. Nothing in it can carry the new export settings. Those settings need a home there so that the parser can fill them and writeOutput can copy them into the export settings. I am adding a Georeference field named place, filled by --origin and --crs. I am also adding exrCompressed, which defaults to true (zip), the normal-map and splat-map file names, and tilesAcross and tilesDown, which stay at 0 when --tiles is not given. Finally there is a verbose flag next to quiet. I am also rewriting the format comment so it says exactly when grd is chosen: a ".grd" suffix, no suffix, or "-".

Most of the work is outside this struct. The parser must read "X,Y" for --origin and "NxM" for --tiles, with each count between 1 and 64. checkFitsFormat has to reject options that do not fit the output. The new options make no sense for grd or for standard output. --exr-compression only fits exr, and --tiles does not fit obj. --origin and --crs do not fit obj or r16. An EPSG code is not accepted for asc, since asc needs WKT. The map file names must end in .png, and that check should ignore case.

Tests should check each of these refusals and the default values. They should also check that a tile count of 0 or 65 is rejected.